Today every cell that refers to a shared string gets its own heap copy of that text, both in the xlsx reader and in the xls import. Sheets that repeat the same labels thousands of times waste memory and allocation time. A text that many cells hold should be stored once, with each cell sharing it.

At present the shared-string table in the xlsx reader is a vector of std::u16string. TSharedStringsHandler collects each si item into that vector, and TSheetHandler gets a std::u16string_view from SharedString for each cell. Every cell then stores its own TextBlock through StoreText. The xls importer does the same: it decodes each string-table entry into the cell with SetStringOfLength. As a result, a string repeated across a sheet costs one heap block per cell. TZcCell already keeps a pointer to a text block, so the natural fix is to make that block shareable (TZcText over TZcTextBlock) and add SetString(const TZcText&) and SharedText().

For this header, the strings vector in TSharedStringsHandler and TStringsFragment becomes std::vector<TZcText>. The handler emplaces each collected text into it. The sheet handler then passes the shared text straight to cells. I'd rather decode each entry once into a shared block than intern texts by content after the fact, because the table already names the duplicates. The empty text needs care. On the xls side, an empty TZcText means "not decoded yet", and an empty string still makes the cell empty. Tests should check that two cells using the same index share one block, and that editing one cell leaves the other unchanged.